DBGVIEW reads the whole file into memory before looking at it. Handed something huge by mistake, such as a disk image or a log, it tries to hold all of it and can exhaust memory or be killed with no useful message. It should read only as far as the file's format reaches, and still describe the file's real size correctly in its reports even when it has not read everything. If memory does run out anyway, it should say so plainly on standard error, naming the file, and leave standard output empty.

The user-facing messages here print file sizes with %zu, fed from file.size() by the examiners. The unknown-format message, the "the file holds %zu" part of kDataAreaShort, kBytesAfterLastBucket and the "the file has %zu" part of kFileLength all assume the whole file sits in a string. Once the reader stops at the length the format needs, the held bytes are no longer the file. A file can be longer than what was read, and then there is no single exact number to print. The examiners are moving to a length that carries the bytes known plus a flag for "there is more", rendered to text by a helper, so these slots become %s and take a preformatted C string.

I keep %zu where the number is computed from the header and is always exact: the promised data length in kDataAreaShort and the bucket length in kBucketTooLong. Widening the slots to %llu would not help. The count can be a lower bound, and the text has to be able to say that, which only a string built by the caller can do. The run loop now catches std::bad_alloc and reports it, so I add kNotEnoughMemory with the file name as its %s. It starts with a newline, presumably so it stands apart from anything already written to standard error.

A printf-style mismatch is undefined rather than a compile error, so every caller has to move with the strings. The phrase and hashed examiners pass shown(...).c_str(). Whoever formats kUnknownFormat, probably the dispatch in the viewer, still needs a look so that it passes a string and not a size_t. Tests should cover each message in both cases, a fully read file giving the exact count and a file longer than what was read giving the bounded wording. They should also check that out-of-memory produces this message with empty standard output.